Every GetItemCode, GetItemCount and GetZdyItems call rereads the whole custom store under the store lock and walks each record. On a store of a few thousand words this makes the segmentation engine's lookups slow. Lookups should keep what they have read between calls and answer quickly. They must still see at once any change another process makes, whether it writes the file or the live shared region. That includes an edit that leaves the store the same size, and a write made in place to the region while the file stays untouched.

Today `Lexicon::readStore` takes the shared store lock on every call. It reads either the held region, another live region opened by name, or the file, and hands back a fresh copy as a string. The lookups then walk every record of that copy. This is always correct, but the cost grows with the store, and the engine calls these lookups constantly. The fix is to keep the last reading, with an index built over it, and reuse it while the store has not changed.

The hard part is knowing, without the lock, that nothing has changed. My plan rests on stamps. Writers rename a new file over the old one, and a write to the region updates the region's times, so comparing the file's stamp and the region's stamp with those recorded at read time shows whether something moved. Size alone cannot tell. Modifying a code from "1" to "2" keeps every byte count. A process that writes the region in place changes nothing about the file. Timestamps also have limited resolution: a change in the same tick as my reading would leave identical stamps. So I trust the stamps alone only once the reading is "settled", meaning the store was last changed a while before. Inside that window I still take the lock, but I compare the content with the kept image. If the content matches, I keep the index and re-confirm the reading instead of rebuilding it. Always comparing content would be simpler, but it gives back most of the gain. Content hashing would still need the full read.

There are edge cases. The region may be held by this object, or by another object or process, or not exist, so the reader must keep the region it read open to be able to look at its stamp later. If the region's name is removed, the stamp must stop matching. `Source::RegionOnly` asks whether a region is live, which a kept reading cannot answer, so it always goes the long way. A failed read must drop the kept reading rather than serve a stale one.

The process tests need a case that proves this. It should run across real processes (fork), because in-process writes could hide a missing check. It needs four variants: file only or live region (held by another object here, never by the reader), crossed with settled or just written. To get "settled" without sleeping, I date the file back with `utimensat` and the shared-memory object with `futimens`. That needs `<sys/stat.h>`, plus `<functional>` and `<optional>` for the child helper and the optional holder. The reader first looks up the word. A child then modifies its code in place, the same size. Next a child adds a second code, so the count and both codes in stored order must show. For the region cases, I settle again, read once so the reading is settled, and then have a child `pwrite` one byte straight into the shm object. That in-place write, which leaves the file as it was, must show in the next `itemCodes`.

Alongside this, the record-walk tests should pin that the index answers exactly as the walk does, including prefixes, extensions, records past the end marker and a truncated tail. The benchmark should keep a baseline of the old walk-the-store lookup to show the gain.